Under a matrix that stretches one direction more than another, GDI pen dashes come out the same device length on every line, so they are wrong along at least some lines. Dashed strokes should be as long on the device as the matrix makes them along each line, on every road, GDI and GDI+ alike. Matrices that stretch every way alike should draw exactly as before.

In TV_GdipHairlineOnDevice I compute the matrix's least stretch inline, as the absolute determinant divided by TV_MatrixStretch. I then test whether that reaches most times (1 - 1e-6). The PostScript renderer repeats the same determinant arithmetic. The GDI dashing in StagedStroke now needs the same test. When the matrix is unequal, it will refuse the pen's dashes and dash in user units instead. A third copy is too many, so I'm moving it into TV_MatrixLeastStretch and TV_MatrixStretchesAlike. Here I keep the explicit most > 0 and finite check, then call the helper. For a null matrix the function still returns false early, and the meaning is otherwise unchanged.

The helper guards a non-finite result by returning 0, which the inline version did not do. That only matters in cases the early check already rejects here. Tests should cover dashed lines along x, along y and diagonally under unequal scales, shear and extreme ratios like 1024 and 1/1024, on every road. They should also confirm that uniform scales and rotations keep the pen's own dashes.